Reading a large document is slow because the first parsing stage takes a fresh page fault for each page of its index, one after another. On virtual machines whose host reclaims memory, this can cost several times more than the scan itself. Large documents should read faster. Documents whose token density is far from the usual one must still read back exactly as they were written.

Today FirstStage allocates its index Pages, sized by indexBytes, and then runs simdjson's stage1 straight into them. Each page is touched for the first time only when the scan reaches it, so all the faults fall on the scanning thread. My plan is to run a second thread while stage1 runs. It populates the index with MADV_POPULATE_WRITE, a huge page at a time, working from an estimated end back toward the start so the two threads meet in the middle. The estimate is about one token every 10 bytes, capped at indexBytes. When the scan finishes, I join the thread and give back with MADV_DONTNEED whatever lies past the used tokens, plus a margin of 256 entries because simdjson writes a little past its last token. I do this rather than prefaulting the whole index up front, because indexBytes allows about one entry per byte and prefaulting all of it would waste memory and time. If madvise fails, if no thread can be started, or if the estimate rounds down to nothing (documents under about 5 MB), nothing changes and the scan faults its pages as before.

The risky cases are documents whose density differs from the estimate. A sparse document has less index than was faulted, so the excess must be released without cutting into used entries. A dense document writes far past the faulted region into pages that were never populated. The test should therefore build two documents over 6 MB and check that each decodes equal to what was encoded. One uses long 600-character notes, which gives a token roughly every 30 bytes and more than a huge page of index. The other packs digit arrays, with whitespace squeezed out, to reach a token every 2 bytes.